The error for a truncated legacy .xls workbook is only pinned loosely, as "...it is damaged" followed by anything. The user should get one full sentence saying the workbook is damaged or too large. The test should check that exact message so it cannot drift again.

Today errorsNameTheProblem writes the first 1024 bytes of a real .xls to brokenXls. It only checks that readError starts with "The file '%1' could not be read: it is damaged". A prefix check like that accepts any tail. The reader's wording for this case probably needs a look too: a cut-off legacy file and one beyond what the reader handles may end in the same failure, so the message should say "damaged or too large". I am changing the message in the reader and making the test compare the whole string with QCOMPARE. An exact match fails the test if the wording changes again, and it also catches a wrong path in the %1 argument.

The expected text is "The file '%1' could not be read: the workbook is damaged or too large.", ending in a full stop. Other tests that assert this message, and any translation strings for it, still need checking so they follow the reader's new wording. The rest of the error checks, such as the zip with no workbook, stay as they are.